The helper that turns a twips-based place and size into a pixel rectangle exists only privately inside the results window's source. Other windows that lay out controls in twips need the same conversion, and a twips-to-pixel size as well. Both should be shared so layout code stops duplicating them.

Today the twips header offers TwipsToPixels, which rounds a double, and PixelsToTwips, a constexpr product with TwipsPerPixel. The results window (Form4) keeps its own TwipsRect in an anonymous namespace. It converts left, top, width and height separately into a QRect. Any other form that positions widgets from twips measurements would have to copy that helper. I'm moving TwipsRect into the shared header as an inline function and adding TwipsSize for QSize. Fixed-size widgets and minimum sizes need a size but no position. The header now has to include QRect and QSize. Form4 loses its local copy and picks up the shared one through the twips include it already has.

Each component is rounded on its own, so a rect's right edge may not equal TwipsToPixels(left + width). That matches the old helper, so placement stays the same. A test should check that TwipsRect and TwipsSize give the same numbers as calling TwipsToPixels on each argument, including zero and odd twip values. Other forms probably still carry their own conversions and need a look.